On a photo of a wide open smile on dark, ruddy skin, the glamour puts lipstick on the teeth, most visibly on a shaded top row. It can also treat the dark lips as the inside of the mouth and leave them bare. On the lighter open smile the teeth already stay untouched and the lips take the colour. The wide, dark case should match it: every shade of tooth, shaded row included, should come out without lipstick, and the lips should be recognised as lips and reddened. Darker complexions and broad smiles are common, so this failure shows in ordinary portraits.

Today `MouthOpening::measure` takes the open-mouth test's two samples as they come. The inner one is the teeth colour and the outer one is the lips colour. It then derives `darkBrightness_` as `kDarkShare` times the lips' brightness, and anything darker than that inside the opening counts as the mouth behind the teeth. That works when the outer sample lands on a lip. On a wide smile whose opening is tall, though, both samples fall on teeth. The "lips" colour is then just another shade of tooth, so a shaded tooth row looks like lips and gets reddened. The dark threshold also rises so high that dark skin and dark lips read as the inside of the mouth.

My fix is to notice when the outer sample is plainly tooth-coloured and fetch the lips' colour from somewhere else. Teeth are ivory to white, with red barely above green, so `red - green` within a small margin is a cheap and robust test that does not depend on how light the skin is. Above the opening, along the marker's column, lies the upper lip. I read a narrow band of columns near the marker, from it upward to `kReach` eye distances. I keep the most saturated quarter of those pixels, which should be the lip rather than the paler skin above or the teeth, and I take a per-channel median. If even that result is ivory I keep the original sample rather than make things worse. Moving the sampling points instead would have been guesswork. Reading what is actually above the opening adapts to the face.

Edge cases are points off the copy and transparent pixels. I'm factoring the existing floor-and-bounds pixel read into a lambda that returns an optional. It also un-premultiplies, and it returns nothing for alpha zero, so the search above simply skips such points. When too few pixels are found, the kept share rounds to zero and nothing changes. The `inside` lambda can then reuse the same reader. The header comment on `measure` needs a sentence on the new behaviour.

For the test I need a synthetic photo that reproduces the failure, `openSmile::darkWideSmile`. It has ruddy skin and lips, and an opening tall enough that both samples hit teeth. Inside it are a shaded top row, a mid and a bright band, a dark gap darker than the lips, and lower teeth. Thin pen lines separate the teeth, and exact colour constants let the test classify pixels by their original colour.

In the test file both open-smile tests need the same setup: a GLES1 context, a transformation with `openSmile::face()`, run, convert to RGB32. I'm pulling that into a helper, `glamourOnOpenSmile`, which also reports `mouthOpen()`. Since a helper can't `ASSERT`, it uses `EXPECT_TRUE` on the context and returns a null image, and the callers' size assertion then fails cleanly.

The new test must first assert that the mouth is judged open, or the rest means nothing. It classifies pixels in the mouth region as shaded teeth, other teeth, or lips by their exact original colour. It asserts a minimum count for each class so the fixture can't silently miss. It then pins down three things: under 5% of shaded-teeth pixels and under 5% of other teeth pixels gain more than 10 in redness, and the lips gain more than 5 in redness on average. The shaded row gets its own bound because it is the part most likely to be mistaken for lips.